When the single-instance peer finds no folder for its lock and socket, the message lists every candidate folder with its problem under one generic heading. If the real cause is that the socket's path would be too long everywhere, which happens with deeply nested runtime or temp directories, the user only sees a bare "is too long a path for a local socket" among the reasons, with no lengths. The message should say when path length is the one thing that failed in every folder, and for each folder it should give how long the path would be and the limit it exceeds.

Today `folderProblem` checks a candidate in order. It must be set, it must be a folder, it must be writable and executable, and the encoded path of `privateFolder(path)` plus `/` plus `socketName` must be shorter than `sizeof(sockaddr_un::sun_path)`. Only then does it look at the private folder. `chooseFolder` collects "name (path) problem" strings, and when nothing qualifies it joins them with "; ". The constructor then puts "no folder for the single-instance lock and socket: " in front. The length reason carries no numbers, and the heading says nothing about what kind of failure it was.

I want the summary line to tell apart the case where only the socket path length failed. That needs `chooseFolder` to know why each candidate failed, not just the text. I could match on the reason string, but that is brittle. I could return an enum, but that changes every caller for one distinction. I'll take a `bool& bTooLong` out-parameter in `folderProblem`, set to false at entry and true only for the length check. `chooseFolder` keeps an all-too-long flag, starting true and ANDed with each candidate's result. The heading then moves from the constructor into `chooseFolder`, so that `pWhy` carries the whole message and the constructor passes it through to `sayWhyNot` unchanged.

I'll write the bound as `sun_path` size minus one and test `path.size() > nMaxPath`. This keeps the old meaning, because `>= sizeof` is the same test, and it gives a number I can print: "would make the socket's path N bytes long, over the M a local socket's may be". The length check still comes before `privateFolderProblem`, so a candidate that is fine but too long is reported as too long.

There are edge cases. With an empty candidate list the flag stays true, so I guard with `!candidates.isEmpty()` and fall back to the generic heading. The flag must cover every candidate, not only the failing ones, but that only matters when `qstrFirst` is empty, and then every candidate has failed anyway. If any candidate fails for another reason, for example because it is unset, the generic heading stays. That is right, since a shorter folder choice would not help there. The header comments for `folderProblem` and `chooseFolder` need updating to describe the new parameter and what `pWhy` now names.

A test should give the peer candidates nested deep enough that the socket path passes the limit. The message should start with the "too long in every folder" heading and contain the byte count and the limit. A mix of one too-long candidate and one unset candidate should get the "no folder for the single-instance lock and socket" heading. A path of exactly the limit in bytes should be accepted, and one byte more refused.